The GeoJSON "crs" check only holds when its caller first asks GDAL whether the file is GeoJSON, so any other caller could apply it to files GDAL would never read as GeoJSON. The check should decide this for itself. It should also stay cheap on the common input: most polygon files never mention a "crs" member, and they should not pay for GeoJSON identification or a full scan. A "crs" member must still be caught when its name is written with escapes or falls across a buffer boundary.

Right now checkGeoJsonCrs opens the file and runs the CrsScanner over every block, whatever the file holds. readPolygonFile guards it with GDALIdentifyDriverEx restricted to the GeoJSON driver, inside its own quiet error handler and one-time driver registration. That couples the header's promise to one caller. I'm moving the identification into checkGeoJsonCrs and rewording the header so the rule applies "when GDAL reads the file as GeoJSON". readPolygonFile then opens a GdalSession, which probably covers registration and quieting errors, and calls the check directly.

Identification has a cost, and so does the scanner. So the check first reads the file in 64 KiB blocks looking for the text "crs", or for any backslash, since an escape such as "\u0063rs" can spell the name. If neither turns up, the file can't declare a crs and the check returns success without asking GDAL. To catch a name split across blocks, I carry the last two characters of each block to the front of the next one. Only if the quick pass finds something do I identify the file as GeoJSON and seek back to the start for the real scan. A failed open or seek returns success, as the missing-file case already does.

The test should place "crs" so that it straddles the first 64 KiB read. I'll pad with 65506 spaces before a "crs" member naming an unknown EPSG code, and expect that code to be reported. The existing escaped "cr\u0073" case still covers the backslash path. The fuzzer and the GeoTIFF writer move to GdalSession as well.